When the interpreter shuts down while a graph run is still going, an engine worker thread can be inside a Python reducer or condition callback at that moment and get ended mid-call by finalization. The graph bridges should leave such threads safely in place instead of letting finalization tear them down inside the call, as the other Python entry points are meant to.

Right now PythonReducerBridge and PythonConditionBridge take the GIL, look up the registered function by name, and call it directly inside calling_python. If the interpreter is finalizing while an engine worker thread is in that call, the thread can be ended there, unwinding C++ frames the engine still relies on. The node run path, tool execute, provider complete and complete_stream, and hook callbacks are all moving to call_or_park from module/thread_parking.hpp, so the reducer and condition bridges need the same treatment. Otherwise they stay an unguarded way into Python.

The fix is to include that header and route both calls through call_or_park. The argument conversion and wrap_graph_state stay as they are, and so does the OpenCallScope. calling_python still wraps the call, so error translation should be unchanged. The py_to_json and cast<std::string> on the result also stay. A test should run a graph whose reducer or condition is blocked when the interpreter exits and check that the process ends cleanly rather than crashing. Normal returns and raised exceptions from reducers and conditions should behave as before.